If a named pipe is passed to torvain's --signatures option, the run hangs indefinitely waiting for a writer. A directory given as a list is also not refused cleanly. Anything that is not a regular file should be rejected right away as a wrong command line, with a clear "not a regular file" message, and the run should never block.

ReadHostFileBytes opens the list with a plain blocking O_RDONLY open. On a FIFO that open does not return until some process opens the pipe for writing, so torvain just sits there. A directory opens without trouble, and the failure only shows up later when it is read. Calling stat before the open would leave a window in which the path could change. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes the controlling tty), run fstat on the descriptor I actually hold, and refuse anything where S_ISREG is false with "path: not a regular file". For a regular file I then clear O_NONBLOCK so that ReadHostDescriptor behaves exactly as it does now.

The error string feeds the existing "Cannot read the signature list" report, which presumably adds the trailing period and exits with 128. That still needs a check. The test creates a FIFO with mkfifo inside the lists directory. For both the FIFO and the directory it asserts three things: the run does not time out, it exits with 128, and stderr matches exactly.